Fuzzing turned up HTML pages that break our HTML5 parsing. When a page starts with white space before its first text and more text is then appended to it, the parser writes past a memory block, and a sanitizer build aborts. Pages cut off inside a tag, such as a truncated download, come back with the tag's letters glued onto the text, where a browser simply drops the unfinished tag. Such pages should parse without memory errors and give the tree a browser gives, so that XPath queries return what a user sees in the browser.

Today `xq::ParseHtmlDocument` hands the UTF-8 page straight to `myhtml_parse` and converts the result. MyHTML strips the white space in front of a document's first text node by moving that node's start pointer forward rather than copying. When the tokenizer later appends to that same text, it writes as though the node still began at the old start, and so it writes past the end of its block. Pages like twelve spaces, then "h<ermina" and a stray byte, reach exactly this path. Separately, when the input ends inside a tag, MyHTML emits the tag's bytes as text, so "h<abcdefghijklmnopq" comes back as one glued string where a browser gives "h".

The fix belongs in the tree builder. It removes the white space before the first text before MyHTML ever sees it, and it trims a tag that the end of the page cuts off, copying into a local string only when it has to. I do not want to patch MyHTML itself. It is a dependency, and doing the work on our side of the input keeps it in one small place. This file holds the tests that have to pin that behaviour.

The existing `BuildsTheTreeABrowserBuilds` test already loops over html/xpath/expected triples. The new cases need the same loop, so I am pulling it out into a small helper, `ExpectFinds`, which takes a vector of `PageCase`. That way both tests read as plain tables. `PageCase` holds the html as a `std::string` rather than `const char*`, because the new inputs are built by concatenating a run of spaces with fragments.

Edge cases matter most here, because cutting too much is as wrong as cutting too little. An unfinished tag is dropped: "<p>x<a href='y" and "<p>x</p" both leave body text "x", and "<p>x<a href=y" creates no `a` element. A bare "<" at the very end is not a tag start, so "<p>x<" keeps "x<". Raw text and comments must be left alone: an unclosed title, script or comment keeps its "a<b" content. I also cover the shapes that can sit before the first text: a doctype, a comment plus an html start tag, and an html tag whose quoted attributes hold ">". The case with a script end tag inside the first text and an svg later checks that only the leading space goes, and that the trailing spaces stay part of "eh'".

Fixed cases will not find the next overflow, so I add a seeded linear congruential loop. It builds 3000 pages, each starting with 12 to 18 spaces and followed by 1 to 14 fragments drawn from a list of tag starts, entities, raw-text openers, quotes and so on. The loop only asserts that parsing returns a document. Its real oracle is the sanitizer build, which aborts on any out-of-bounds write.

The same fuzzing run also hit the unmatched end tag rewriting. A self-closed `<html/>` empties the parser's stack, and a second DOCTYPE right after the first is text that ends up opening a script. I add both as rewrite cases expected not to be rewritten, and I add `<html/>`, `<!DOCTYPE`, `<!DOCTYPE>` and `<p/>` to the random pieces of `RandomPagesKeepTheirTree`, so that those shapes keep getting mixed in.